The BSC and Ethereum clients each build and parse the same "account balance" explorer query when they report a coin balance. The two copies can drift apart. The balance lookup should live once in the shared EVM explorer base, and both clients should use it with unchanged results.

Right now bsc_getAccoutBalance and eth_getAccoutBalance each call Query with module account, action balance, tag latest and the address. Each returns -1 when there is no answer. Otherwise each parses "result" with a default of "-1" through TBigAmount::Parse, then scales by 1e-18. TEvmExplorer already has nonceQuery and gasPriceQuery for the same kind of shared explorer call, so a coin balance query that returns std::optional<TBigAmount> fits alongside them. The header needs BigAmount.h for that return type.

I keep the semantics exact. An empty optional means the request failed or the answer was not JSON. A missing member still parses as -1. A non-numeric "result" can still throw EBigAmountConvertError from Parse, which the header comment should state. The BSC caller wraps only the ToDouble conversion in try/catch, so any throw from Parse now happens before that catch, as it did before. Tests should pin down the request parameters, the three failure cases, and the wei-to-coin scaling.